The groove patch now has a Tune parameter for each drum, ±12 semitones, but the editor shows only Length, Pattern and Tempo per column. Users cannot set drum tuning from the panel. Add a Tune knob to the Dayan and Baya columns. It should drag in semitones, allow cent-level fine adjustment, and show host values correctly.

The panel header describes a Dayan and a Baya column of three knobs each. It also says a host value is truncated toward zero. That is fine for the stepped parameters. The Tunes are continuous, though, from -12 to +12 semitones, so truncating 1.25 would show it as 1 and lose the fractional part.

I have the panel model hold a Tune in whole cents. A host value is then rounded to the cent, and the knob sends semitones back out. In whole semitones a Tune would be as coarse as a stepped parameter, and a separate float path would duplicate the knob machinery. The Tunes sit at indices 6 and 7, after the original six, and go at the bottom of each column. The header comment on `onParameterUpdate` and the class description need updating to four knobs and to the new rounding rule.

Negative values are the edge case. The test should check that -2.5 becomes -250 cents, not a truncated value. It should also check that 1.2549 rounds to 125, that a drag to -235 sends -2.35, and that a double-click on a grabbed Tune resets it to 0.